Each time the chart is built, Grafik_erstellen works out the y axis from scratch. It rounds the wettest day's rain to a top value, picks a step for it, and then walks every axis label again only to learn the font size the last label leaves behind. Consecutive charts nearly always share the same wettest-day value, so this work repeats with the same answer each time. The axis should be worked out once per distinct value and reused. The top, step and drawing state that follows a chart must stay exactly as they are today.

Today Grafik_erstellen finds the largest value in chart.rain and raises it to at least 5. It sets Grafik_y_max to runde(y) and chart.step to bestimme_Schrittweite(chart.Y). Separately, state_after_chart rebuilds the label sequence: it steps v from 0 while v <= 1.05 * c.Y in increments of c.step, keeps the last v, and sets font_size to 8 or 9.75 depending on whether number_text(last) is longer than 5 characters. If no label exists it leaves the default of 10. All of this depends only on that one highest value, but it is recomputed for every chart.

I plan to gather the top, the step and the last label's font into one small axis value and keep the most recent one in a function-local static, keyed on the highest value. Calling the function again with the same highest returns the stored result without redoing the work. A full memo table would be overkill, because consecutive charts mostly share the key and a single slot is enough. The sentinel highest of -1 can never match a real input, since y is at least 5, so the first call always computes. The key comparison is exact double equality, which is fine because y comes straight from the rain values. state_after_chart then takes the axis as an argument and copies its font instead of looping. The axis keeps the 10 fallback for the case where no label exists, and state_after_chart still loops over the day labels for the foreground colour. The function returns a reference to the static, which is fine because the caller uses it before the next call. It is probably only called from the UI thread.

A test should check that top, step and the after-chart font match the old computation for a few highest values. Those values should include one whose last label text is longer than 5 characters, so the font comes out as 8. The test should also alternate between values to make sure a stale axis is never returned.